After a log is parsed, the table of spawned aircraft (time, REF, model, airline, name of model, plane spawned, callsign) can only be viewed on screen. Users want to save it as a CSV file from the GUI's File menu, so they can open it in a spreadsheet or share it. The app should suggest a file name based on the log. If nothing has been parsed yet, it should say so. Cancelling the dialog should write nothing, and a failed write should be reported.

Today the main window's File menu offers About and Exit. There is no way to get the parsed spawn table out of the GUI. The command line is gaining an export command that prints or writes the CSV. The GUI should reuse the same session-based planning, which yields either a message such as "nothing to export" or a CSV plus a suggested path. That keeps the CSV format in one place rather than building rows again in the window. The platform layer needs a save-file dialog alongside browse_folder. It returns an empty string on cancel so MainWindow can simply return. Writing goes through write_file_atomic, and any failure goes to the existing write-failure reporting.

In the GUI tests I rely on the fake platform gaining a queue of save choices, where an empty queue means cancelled. It also records the suggested paths. This test file needs the table-export header for kNothingToExport and algorithm for std::count.

The test triggers "mfExport" before any log is open and expects the last message to be kNothingToExport, with no save dialog offered. It then opens a log with three spawns, selects it and triggers again with no choice queued. The suggestion should end in "log2024051314.csv", which means the txt name with a csv extension. Finally it queues a path, triggers again, and checks that the file starts with the CRLF heading row and has exactly four newlines: the headings plus three spawns.